The `delvo-sim` tool only takes `--port` and `--bind`. Anyone who wants to watch a controller cope with a bad link has no way to make the simulated device misbehave from the command line, and no way to see what it sends and receives. I want switches for dropped, late and doubled datagrams, for the device going quiet some seconds after start, and for a burst of extra messages answering `/sync`. Random faults should repeat given a seed, and `--verbose` should print the traffic. Bad values should be refused with a clear message and exit code 2, as bad ports and addresses already are.

Today main builds a QCommandLineParser with two options. It reads the port with toUInt and rejects anything above 65535, and it rejects an address that QHostAddress cannot parse. Each check prints its own "delvo-sim: invalid ..." line and returns 2. Then it starts a SimDevice, prints where it listens, and runs the event loop. The device itself can only be made silent from code, so someone running the tool by hand gets a perfect link every time. Retries, timeouts and duplicate handling in a controller never get exercised that way.

The device side is getting a SimFaults value (loss, duplicate, delayMs, flood, an optional silentAfterMs), a setFaults(faults, seed), and setVerbose. So the work here is mostly parsing and validation. I add verbose, loss, delay, duplicate, silent-after, flood and seed, and register them all with one addOptions call. Adding two more copies of the old check-print-return block per option would bury main. Instead I use three small helpers in an anonymous namespace. usageError prints "delvo-sim: " plus the text and exits with 2, which keeps the old exit code. probabilityOption accepts a double from 0 to 1. countOption accepts an int from 0 up to a given maximum. Both helpers name the offending flag through option.names().front(), so the message says which switch was wrong. The port check moves onto countOption with a 65535 ceiling. The port is now an int, so the "cannot listen" format changes from %u to %d.

The limits need care. Delay is capped at 60000 ms and flood at 100000. Silent-after is taken in seconds, capped at 86400, and multiplied by 1000; that product still fits in an int. The seed goes through countOption with INT32_MAX as the ceiling because the helper parses with toInt, and the result is cast to unsigned for setFaults. INT32_MAX probably arrives through the Qt headers already, but I should check that it compiles without an explicit cstdint include. Silent-after has no default, and I only set silentAfterMs when parser.isSet says the user gave it. That is why the file also includes optional. Leaving it unset keeps the device answering forever.

Ordering matters. Every option but the seed is parsed and validated before the device starts, so a typo there never opens a socket. The seed is the exception: it is read in the call to setFaults after start, but that is still before any event processing, so a bad seed still exits with 2 before anything is answered. Verbose is set before start so the first datagram is traced. setFaults comes after a successful start because it arms the silent-after single-shot timer. Calling it then makes "seconds after start" count from when the device is listening, not from when parsing began.

Loss in the device applies to received datagrams as well as sent ones. The help text says "either way" so users are not surprised that a lost query never gets stored. Delay and duplicate act only on what the device sends, and their help wording reflects that. The application description now mentions faults on demand, and the port and bind help texts now show their defaults.

For tests, the device-level behaviour is the thing to pin. With duplicate at 1, delay at 40 ms and flood at 5, a single /sync should produce two /ack replies and ten /sim/flood messages, and none should arrive before 40 ms. With loss at 1, nothing comes back and the value is not stored. For the tool itself, it is worth checking by hand that an out-of-range --loss or --port exits with 2 and names the flag.